Three build tests for net and web distributions each spell out the same setup by hand. Each one creates a net install location on "example.test", sets the directory, attaches it to the driver, and switches the distribution type inside a loading bracket. The copies have already drifted apart: one sets no directory, and only one keeps the note that the distribution is a setting of the form's loading. I want this setup written once, so each test states only its distribution type and server directory. That keeps the tests readable, and any future net build test starts from the same known state.

Today NetBuildListsItsFilesAndShipsTheirDigests, WebBuildPutsEveryFileOnTheServer and NetBuildCountsTheDigestListAgainstTheLoadersLimit each do the same steps on a TBuildFixture. They allocate a kit::TNetInstallLocation owned by fixture.module and set LoginInformation().Hostname to "example.test". Two of them set Directory ("setup" and "web"). Then each calls SetNetLocation, BeginLoading, SetDistributeType, and finally the qualified TFileContainer::Loaded(). The only differences are the distribution type and the directory. The third test never touches Directory. The comment explaining why the type is set between BeginLoading and Loaded lives in only one test.

I'll add a small helper just above the first net test, taking the fixture, a kit::TDistributeType and a directory string. Each test then calls it with its own arguments. It is a function template over the fixture type, so it isn't tied to TBuildFixture by name. It only needs members called module and driver. That fits the local style of free functions next to the tests better than adding a method to the fixture. A member on TBuildFixture would also work. But the fixture is shared by tests that have nothing to do with net builds, so I keep the helper local to where it is used. The explanatory comment moves onto the helper, so it covers every caller.

The one edge case is the test that sets no directory. I pass an empty string there and always assign Directory, which the helper's comment says is how the empty case is served. I'm assuming that assigning an empty string to Directory leaves LoginInformation in the same state as not assigning it at all. That depends on how the directory field is initialised. If its default is not empty, the digest-limit test would now run against a slightly different location, so I need to check that default before relying on it. The ordering must also stay exactly as it is now: location attached before loading begins, type set inside the loading bracket, and the qualified Loaded() call that skips any override on the driver. The helper keeps that sequence unchanged.

Nothing outside this file needs to change. The helper only calls existing driver and location methods, and the location still goes to the module as owner, so lifetimes stay the same as before.

No new test is needed because this is a refactor of test setup. What pins it down is that the three tests still pass with their current expectations. The net build should still list its files and ship digests in setup.1, the web build should still put every file on the server, and the digest list should still count against the loader's limit with 49 presetup files.